The virtual CAN bus host only guards against one client that stops reading. Fifty clients that subscribe and never read can each pile up about a megabyte or more of unsent data, and the host's memory grows with their number. Any number of connections is accepted, and memory freed from slow clients is not returned to the system. The host should let such clients go and count them. What it holds for all clients together should stay under a fixed bound and fall to nothing once they are gone. Connections beyond a limit should be closed at once. The stress suite should show all of this.

Today the hostile-client test covers malformed lines, random bytes, a huge line and connect/disconnect churn. The server's defence against a reader that stalls is a per-client check in relay: if a target's bytesToWrite exceeds kMaxBacklogBytes, it is dropped. Nothing bounds the sum across clients, so memory scales with how many sleepers there are. Nothing limits how many connections are served either. The server side gets a lower per-client backlog, a total bound (kMaxHeldBytes) enforced by letting the slowest go, and a kMaxClients cap. It also gets counters: slowClientsDropped, refusedClients, heldBytes and heldBytesPeak. This file has to prove those hold under load.

I'm adding a second test rather than stretching the existing one. That one already runs a viewer process, and mixing a flood into it would blur what each failure means. The new test hosts the bus in this process, opens 50 raw sockets through the existing connectToBus/sendAll helpers, and subscribes each with "connect:can0". Then it floods canWrite on 0x200 until the drop counter has moved by 50, capped at 2,000,000 frames so it cannot spin forever. canERR_TXFULL is expected under a flood and only means back off a millisecond. Any other status is a real failure. The drop and refusal counters are read as deltas from values taken before the flood, because they are process-wide and the earlier test also moves them.

What the test pins down is this. All 50 sleepers are counted as slow drops. heldBytesPeak stays within kMaxHeldBytes plus 64 KiB of slack, since the check runs after a relay has already written a line to every target. heldBytes returns to zero once they are gone. Polling goes through a small wait helper, about 5 s in 10 ms steps, because drops and disconnect handling happen on the I/O thread. Resident growth is printed, not asserted. malloc_trim makes it indicative, but RSS is too noisy to gate on.

For the client cap, the host's own channel already counts as one served client, so opening kMaxClients plus 10 new connections must push at least 11 past the limit. This only holds because the 50 sleepers have been dropped and erased from the client list by then. Waiting for heldBytes to reach zero probably covers that, since it is recomputed on disconnect. I only require the refused delta to reach 11, and I tolerate connectToBus failing for some sockets. A refused connection is aborted at once, and a failed connect on my side shouldn't fail the test.

Bus on can now return while the channel is still connecting: the companion change reports a connecting state when the port is held. So both tests call canWaitConnected right after canBusOn. Without that, the first writes could race the host coming up, and the flood or the viewer handshake could start against nothing. The same wait goes into the ordinary virtual-bus fixture elsewhere. I also add <functional> and <vector> for the wait helper and the socket lists.

Edge cases I still keep in mind. The port is derived from the pid as in the existing test, and each test sets the environment and loads and unloads the library itself. Sleepers are closed only after the held-bytes check, so the drop is caused by the host's bound, not by their closing. The crowd sockets are closed before canClose so the host tears down cleanly.